The command-line tool can set up the database, generate data, fetch stock, post and cancel postings, and fetch or clear dispatched items. It has no way to print a summary of the current state. Users want a summary subcommand so they can check the state without running several other commands.

Today the CLI builds its subcommands in `commands()`, a static `QList<Command>` filled from factory functions. Each factory is forward-declared with a comment naming the source file that implements it, such as `postCommand()` in CliPosting.cpp. Nothing in that list prints a summary, so there is nothing for a user to invoke. The simplest fix follows the existing pattern. I declare `summaryCommand()` next to the others, mark it as living in a new CliSummary.cpp, and append it to the list. I realign the earlier entries so the columns stay tidy. I don't want to special-case the new command inside the dispatch logic, because every other subcommand is registered purely through this list.

Beyond this file, CliSummary.cpp has to exist and be added to the build, or linking fails on the unresolved symbol. Its name probably must not clash with any existing command name, since lookup likely matches on that name. That still needs a look. A test should check that the new command appears in the help or command listing, and that running it on an initialised database prints the expected totals. It should also check the behaviour on an empty or uninitialised database.